CMYK JPEG files that lack Adobe's APP14 marker come out with every ink inverted. The loader treats their samples as plain ink amounts, but the common decoders read such files as inverted inks whether the marker is present or not, so these images look like negatives. JPEG data embedded in TIFF files is different: its writers leave the marker out and store plain inks. Standalone JPEG files should always be read as inverted, and TIFF's embedded JPEG should keep its plain reading when the marker is absent.

Right now JpegrInksInverted returns whether saw_Adobe_marker is set, and the loader sets s.invertInks whenever the image is CMYK and that check is false. So any CMYK stream without the Adobe marker has its inks flipped. That is correct for a TIFF JPEG strip, whose writers leave the marker out. It is wrong for a plain .jpg, which other decoders read as inverted regardless of the marker. The loader has no way to know where its stream came from, and that is the real cause.

I will let the caller say which case it is. The public LoadJpegImage keeps its signature and passes "not a TIFF strip". I add LoadJpegStream, which takes a PlainCmykInks flag, and JpegrInksInverted takes it as well. With the flag off, the inks always count as inverted. With it on, the marker decides. I considered sniffing the data to guess its origin, but nothing inside the stream reliably tells a TIFF strip from a file, so an explicit flag is clearer. The TIFF reader's old-style JPEG path, the one that reads the JpegIfOffset data, should call LoadJpegStream with the flag on. Other TIFF JPEG paths probably need a look to see whether they route through the same call. The header needs the declaration with a comment stating the convention.

The old test asserted plain inks for a marker-less file, and it now becomes a four-way table. It covers a file and a TIFF strip, each with and without the marker. Every case should come out inverted except the TIFF strip without the marker. The test should compare every sample of every row against the stored CMYK reference, so a partial inversion cannot slip by.